Declarations built by the XML builder cannot yet be filed without a qualified signature. An unsigned filing has to carry the taxpayer's authorisation data in place of the signature: NIP or PESEL, first name, surname, date of birth, and the income amount from the year before last. The sending window collects these from the user, and the builder needs to accept them and emit them after the attachments. A missing birth date should fail the build with a clear message rather than produce a filing the tax office will reject.

Right now the builder has no way to take the authorisation values the user types into the sending window, so it has nothing to write for an unsigned submission. I'm adding a small plain struct to hold those values: the NIP, PESEL, first name, surname, birth date as a TDateTime and the amount as a double. The builder keeps a copy, and the window sets it through a setter. Putting this in a struct keeps the builder away from the UI's controls and leaves the rendering testable. The new AddDaneAutoryzujace closes Zalaczniki first, because the block follows the attachments either way. If QualifiedSignMode() is set it stops there, since a signed filing needs no authorisation data.

Edge cases. A zero birth date calls SetBlad with "Nie podano daty urodzenia." and writes nothing, which stops a malformed block from being sent. The NIP goes through StripTaxNumber so that spaces and hyphens are removed, and the PESEL is trimmed. When FPeselLubNIP is set, at most one of NIP or PESEL is written, with NIP preferred. When it is not set, NIP is always written, and PESEL is written after the birth date only if it is non-empty. The amount uses two decimals.

Tests should cover the signed path, where Zalaczniki is closed and no block appears, the missing birth date error, both FPeselLubNIP orderings, and a NIP with hyphens. The callers in the sending code probably still need to fill the struct before building.